Each grid cell editor decides in its own key-down override whether the grid's edit-ending rule gets a key, and each does it a bit differently. The ending keys should reach the rule through one shared path so every editor behaves alike and stays easy to maintain.

Today TGridDropDownEditor::GridKeyDown asks FGrid->EditSession().EditorKeyDown and falls back to BaseKeyDown if the rule declines. GridWMKeyDown filters with HandlesKey and OpenPopupKeeps, and sends anything else to BaseWMKeyDown. The button, spin, combo, check box, rich edit, edit buttons and pickers each repeat the EditorKeyDown call with their own twists: FEnding guards, calling OnKeyDown first, reopening the editor after Tab. I want that dispatch in one common place. Each editor then says only which keys the rule takes and what must run before the rule sees them. So GridKeyDown goes, and the WM_KEYDOWN check uses the renamed predicate.

The declaration and every caller of GridKeyDown need updating. Several things still need a look: whether the shared path keeps the FEnding guard, the rich edit's Tab reopening, and the picker's End handling. Tests should pin down three things. A rule key ends the edit exactly once. A non-rule key reaches the base handler. With the popup open, the drop-down keeps the keys that OpenPopupKeeps names.